Some image operations scan a plane pixel by pixel just to find which pixels are pure white, or where the first pixel within a given range of gray levels sits. On large planes those scalar scans are slow next to the vectorized toolbox loops. I want both scans as vectorized primitives, each paired with a plain reference version so the two can be checked against each other.

This header declares each toolbox loop twice. One declaration is the vectorized entry point, documented with its contract. The other sits in `plain`, as the scalar reference that tests compare against. I am adding two primitives in the same way, both taking a raw byte pointer and a count, like Invert and Binarize.

The first marks every pixel equal to 255 in a packed bit set. Bit j of word k stands for pixel 64k + j. The caller provides (count + 63) / 64 words, and bits past count must come out 0, so the function has to clear the words itself rather than trust the caller. The vector path can store comparison masks straight into the words' bytes. That works only on a little-endian host and when the lane count is a multiple of 8; a one-lane target falls back to the scalar loop.

The second returns the index of the first pixel in low..high, with both ends inclusive, or count when there is none. One unsigned comparison on in − low against high − low covers the range test without two compares per lane.

Tests should compare each against `plain` on counts that are not multiples of 64 or of the vector width, including 0. They should check that the trailing bits stay clear, and should cover low == high and the full 0..255 range.